pixelDissolve currently accepts calls with only three arguments, even though with no pixel count nothing gets dissolved. It also returns different error codes depending on how the source bitmap is invalid. The method should require the full argument set, including the pixel count. Whenever the source is not a live bitmap, it should return -1.

Right now Required groups kPixelDissolve with kCopyPixels and kPaletteMap, so it needs only 3 arguments. Method then reads c.Arg(3), c.Arg(4) and c.Arg(5) for the random seed, the pixel count and the fill color. A call with just a source, a rect and a point passes the arity check, but the pixel count is missing, so the call dissolves nothing. I'll give kPixelDissolve its own case that requires 5, like kCopyChannel and kThreshold. The color stays optional.

When ReadCopy fails, its code goes back to the caller unchanged. For pixelDissolve I want every kind of source that isn't a live bitmap to report -1. I'm mapping both -2 and -3 to -1 here, probably the disposed and wrong-type source cases. I'm doing the mapping locally instead of inside ReadCopy, because kCopyPixels and the other users of ReadCopy should keep their existing codes. I still need to check exactly what -2 and -3 mean in ReadCopy.

Tests should cover three things: a call with fewer than 5 arguments is rejected, each bad-source variant returns -1, and a valid 5-argument call still dissolves pixels.